The window-fitting tests sometimes read the wrong frame for a window. Once the window manager has framed a window, Qt can report a different frame through the widget than through its native window, and the widget's value seems to stay stale until the window moves. So a test can wait forever for a frame it never sees, or check the work area and title width against an old frame. The tests should use the frame the platform currently reports. Also, on screens too small for the main window to be unscrolled, the tests should log how far off it is.

Right now these helpers all read QWidget::frameGeometry(). Framed waits with QTest::qWaitFor until the frame's size differs from geometry().size(). WithinWorkArea checks the frame against screen()->availableGeometry(). TitleReadsWhole takes the title bar height from the gap between geometry().top() and frameGeometry().top(), and takes the width from the frame. As I understand it, the widget keeps the frame it last saw until it moves. So a window that gets framed after it is shown can report a frame the same size as its geometry for the whole 10000 ms wait, and then fail with "no frame". Or the frame numbers it reports can be old ones, so the work-area and title-width checks run on wrong values.

The QWindow behind the widget asks the platform for the frame when it is called. That makes windowHandle()->frameGeometry() the value I want. I'll add one small helper, Frame, that returns that frame and falls back to the widget's frameGeometry() when there is no native window yet. Any code that runs before the window is shown still gets a sensible answer that way. I'd rather use a helper than have each call site spell out windowHandle() with a null check, because the three checks must read the frame from the same place. I also need to include QWindow.

Every frameGeometry() call in these helpers switches to Frame(window): the wait condition in Framed, the frame in WithinWorkArea, and both the title bar height and the width in TitleReadsWhole. The client geometry still comes from window.geometry(), and devicePixelRatio scaling is unchanged. Pairing a fresh frame with the widget's geometry should be fine. The geometry is the client area the widget itself tracks.

Separately, ExpectTheMainWindowFits only asserts that the window does not scroll when NTB_SCREEN_UNSCROLLED is set. On other screens Scrolls is never called. I'd like that case to print a note with the assertion message so someone working on the layout can see how far it is from fitting. It must not fail the test. ScrollsOneWayAtMost is still asserted before it, so only the informational message is new. This is just printf of scrolls.message(), printed only when Scrolls returns success.

To pin this down, the tests should pass under a real window manager where the frame arrives after the window is exposed. Framed should see a frame that differs from the client size. WithinWorkArea and TitleReadsWhole should then report the platform's current frame. On small screens the run should print the "not yet unscrolled" line instead of failing.